Opening the output device dialog in the middle of a transmission silences playback, but the radio stays keyed until the operator presses RECV. While the dialog is open, a keyed transmitter with no audio puts a bare carrier on the air. The output dialog should end the transmission the way RECV does. The radio should unkey before the dialog appears, capture should come back on the chosen input, and sending should be possible again afterward.

Right now selectOutputDevice calls engine_.closePlayback() unconditionally, and the comment says so outright: the radio stays keyed until RECV. The test for this case expects station.keyed to stay true after the dialog and calls engine->receive() itself to get back to receiving. That is the hazard. Keying without audio transmits an unmodulated carrier until the operator presses RECV. My plan is for the selector to run engine_.receive() when engine_.transmitting() is true, so it goes through the same unkey and capture-reopen path as the RECV button, and to fall back to closePlayback() when nothing is being sent. I prefer that to adding a separate unkey next to closePlayback, because receive() already covers the failure case where capture cannot reopen, and it stays the one place that decides what ending a transmission means.

This also means the buffers that were still queued when RECV closed playback need handling. The engine side takes care of that: it renders them later, never plays them, and skips rendering them if a new SEND or a failed RECV comes first. In this test I mainly want to pin down the order. I will record station.keyed from inside the whenShown callback and expect it to be false, which proves the unkey happens before the dialog shows. After OK, I expect playback closed, not transmitting, outputDevice 2, capture open on the index-1 input chosen earlier, and sendEnabled true. A following send should then play on device 2. I am also renaming the test, since the old name ("only the numbers are stored") no longer describes what happens.